The history page builds each version's "open" link by chaining string concatenations, which first copies historyFolderName into a throwaway string and passes through several intermediate strings. I'd like the link built more directly, with the exact same URL for every version.

Right now, inside the loop over versions, historyPage builds link as "/" + std::string(historyFolderName) + "/" + percentEncode(relativePage) + "/" + percentEncode(version.name). The explicit std::string conversion exists only so operator+ has a std::string operand, so every row pays for a copy of the folder name. The chain also produces a series of intermediate strings. Some compilers are probably also noisy about long chains of operator+ on std::string, which adds to the reason to restructure it. It is a small cost per row, but this loop runs once for each saved version.

I start link as "/" and append the folder name, the separators and the two percentEncode results in place. Since append takes historyFolderName directly, the temporary copy goes away. The order and separators stay the same, so the href is the same as before. That includes an empty versions list, where the loop never runs. The rest of the row markup stays as it is. A test should render historyPage for a page name and a version name that both contain characters needing percent-encoding. It should then check that the open link equals "/", the folder name, "/", the encoded page, "/", and the encoded version, in that order.